The test and benchmark sources don't follow one consistent layout. Long string concatenations put the `+` at the end of a line in some files and at the start in others. Some empty function bodies are written on one line. Many lines run far past the column limit the rest of the code keeps to. The aim is to bring these files into the project's usual formatting, with no change in behaviour, so that later edits show only real changes and the style is uniform across the tree.

In this file, `typical()` and `heavy()` build their ASS scripts by appending literal Dialogue lines to `std::string(header)`. The `+` sits at the end of the first line, and the continuation literals are indented to line up after `return`. The message-callback stub `quiet` has an empty body written inline as `{}`. Neither form matches the style used elsewhere: there a binary operator starts the continuation line, and a free function's braces go on their own lines. The sibling test files need the same kind of cleanup. Their overlong `EXPECT_EQ` calls, style strings and word arrays get wrapped, and two long style literals are split into adjacent pieces, which the compiler joins back into the same text.

I'm treating this as a purely mechanical reformat, the sort a formatter run produces, rather than editing by hand in only the places that bother me. Otherwise the style would keep drifting. The one thing to watch is that no string content changes. Adjacent literals must stay adjacent so they still concatenate, and every `\n` and `\\N` has to remain exactly where it is. If a split lands between two literals, the bytes come out the same. No new tests are needed, because the existing tests and benchmarks should pass unchanged. That they still produce the same rendered output and parse results is the check that the reformat left the scripts identical.